When a mark file cannot be written, for example because another program holds a lock on it, the viewer handles it badly. One user action that rebuilds the tables several times, such as a header change, tries the same failing write again on each rebuild and reports it each time. Worse, when the race stays the same, the marks the user just set are replaced by the old contents of the file. The failure should be reported once per action, and the user's marks should stay in memory. The write should be tried again when the race changes or the marks change. Marks just read from a file should not be written straight back.

Today `SaveCurrentMarks` skips a write only when `written_marks` records the same path and the same record. It resets `written_marks` before calling `SaveMarkFile`, so a write that throws leaves nothing remembered. The next rebuild tries again and fails again, and `Reporting` shows the error again. A header change can rebuild up to four times, so one click can raise the same message several times. `TakeMarksOfCurrentRace` then looks at `written_marks` to decide whether to read the file. After a failed write it finds nothing for the path, so it calls `LoadMarkFile` even when the race has not changed. That overwrites `CurrentMarks`, the user's unsaved marks, with what the stale file holds. A successful read is not remembered either, so the next rebuild writes those same marks straight back as if they were new.

I want one record of what the marks last were for a path: written, read, or tried and failed. It gets a `failed` flag, and I rename it `StoredMarks`, since it no longer means only "written". The caller needs to say whether a failed write should be tried again. Within one action on the same race it should not be, or each rebuild repeats the failure. On a change of race it should, because that is the last chance to save the race being left. So `SaveCurrentMarks` takes a `MarkWrite`. With `kChanged` it skips when the path and record match, even after a failure. With `kChangedOrFailed` it skips only when they match and the last try succeeded. A failing write is stored with `failed` set and then rethrown, so `Reporting` still reports it. The simpler option of setting `written_marks` even on failure would suppress the retry on a race change too, and the file would silently never get the marks.

In `TakeMarksOfCurrentRace` I compute the new key first and pick `kChanged` if it equals `MarkKey`, otherwise `kChangedOrFailed`. After the save, if `stored_marks` names the new path, I take its record whatever `failed` says. That way a race whose write failed keeps its marks in memory and is never read back over them. After a successful `LoadMarkFile` I store what was read as not failed, so the following rebuild neither writes it back nor reads it again. The read-failure path stays as it is: marks cleared, and nothing written over the unreadable file.

`CloseAnalysisWindow` should use `kChanged`. The rebuilds of the action that just ran have already tried and reported the failure, so closing the window should not report it again. The header comments need updating to match. I also add `mark_write_for_test`, a hook called with the path at each attempted write. Without it, a test can only count failure reports, not how many writes were actually tried.

Tests should hold a lock on the mark file to make writes fail. They should check three things: one header change tries the write once, a later rebuild of the same race keeps the user's marks without reading the file, and choosing another race tries the failed write once more. Another check is that opening a race and rebuilding it causes no write of the marks just read. The racecourse-press tests in the other files probably rely on this too, since a press with a held lock must leave every window showing what it showed before.